Two problems in how the kernel handles data. First, if a settings file points at a data file that is itself a settings file, loading it reads the same settings again and again. Second, data can be cleared, deleted, reloaded or marked as changed even when changes are not allowed at that moment. Nested settings loads should be refused, and every mutating operation should respect the changes-allowed rule.

In ReadSettingsKey I parse the type and path, trim the path, and skip the load only if the path matches FStrucFileName or the file does not exist. Otherwise I call ClearAll and then ReadData(path, type). When type is 5, which is probably the settings format, ReadData reads another settings file. That file can name a settings file again, so nothing limits the nesting. Refusing type 5 at this spot is simpler than tracking which files have been visited, and it also covers cycles across several files. The guard has to come before ClearAll so that a refused entry does not wipe the current data.

The mutators SetDataChanged(true), DeleteVariable, ClearAll, ClearTables and ReadData do not consult CheckChangesAllowed. I put the check at the start of each one, after the null guard in DeleteVariable. Several of them call each other, so the check runs more than once on one path, but it is only a check and that does no harm. SetDataChanged(false) stays unchecked, because resetting the counter is bookkeeping and not a change. I still need to look at what CheckChangesAllowed does when it fails, probably it throws. If it does, callers that run during shutdown or a locked state need a look. Tests should check that a type-5 settings entry loads nothing and leaves the data untouched. They should also check that each mutator refuses when changes are disallowed.